The layout export command overwrites an existing file without asking. It should ask "Vuoi sostituirlo ?" with No as the default. Export and import failures should appear to the user in a plain message box, not disappear silently, so that nobody loses a saved layout by accident or is left unsure why an import did nothing.

Right now WriteLayoutExport and ReadLayoutExport only report a failure through an optional error string. Nothing in this layer asks before replacing a file, and nothing shows an error. Each command caller would have to repeat the existence check and the boxes. I'd rather keep the two pure functions as they are and put thin wrappers over them, one for export and one for import. Each wrapper goes through core::messageBox from core/Prompt.h so a test can script the answers. The export wrapper asks only when QFile::exists(path). The style is kYesNo | kExclamation | kDefaultButton2, so No is the default. It returns false on any answer other than kAnswerYes and leaves the file untouched. On a write failure it shows the error with kOkOnly. The import wrapper shows the read error the same way and returns the empty optional.

The header needs both declarations. The test should use core::ScriptedBoxes to check four things. First, a new file produces no question. Second, answering No keeps the old contents, and the box has the exact style and text ending in "Vuoi sostituirlo ?". Third, answering Yes replaces the contents. Fourth, importing a missing file shows one kOkOnly box whose text names that file.